The per-axis state that the driver keeps is one flat bag of unrelated fields. Pulser/follower data such as the follow source, ratio, enable flag, previous scaled count and follower memory sit beside speed-profile settings like the operation mode, speed-range latch and mode variant, and beside commanded-end bookkeeping. Nothing shows which subsystem owns which field, so it is easy to touch the wrong one or reset only part of a group. I want the axis state grouped by concern: pulser following, motion profile, and commanded-end bookkeeping. Driver behaviour must not change, and every use of these fields in the driver and tests must follow the new grouping.

In this file, `follow` reads the pulser counter from `follow_source`, scales it by the follower's direction, and multiplies the change since `previous_scaled_count` by `follow_ratio`. It shifts the history, advances the target, and issues an online T-curve change, falling back to a position move if that fails. Around the call it saves `speed_range_fixed`, clears it so the follower picks its own speed range, and then restores it. `run_follower_procedure` visits every initialised card and axis and calls `follow` wherever `follow_enable` is 1. All of these fields are top-level members of `AxisState` today, so pulser data and profile data look like peers.

With the fields grouped, everything pulser-related here goes through `state.pulser`: `follow_source`, `follow_ratio`, `previous_scaled_count`, `follow_enable` and the `follower` memory. The saved and restored speed-range latch goes through `state.profile`. I keep this a pure rename. The arithmetic stays as it is, including `wrapping_mul` and the unsigned subtraction that gives wrap-around differences, and so does the order of the save, clear, move and restore steps. The first alternative the code suggests is to let `follow` take a reference to just the pulser group. I don't do that, because `follow` still needs the profile latch and the card and axis indices for the move calls. The other alternative is helper accessors, which would only hide the grouping again.

Other places must move with this. `synchronise_follower`, the pulser start path, `KTR4_set_pulser_counter` and `KTR4_enable_pulser_motion` switch to `pulser.` and `profile.`. Helpers like `book_position` and `book_plain_move` should probably take the `end` group directly. The pulser tests and the model-based checks also need updating. A test should still confirm that the saved speed-range value is put back after a follow step, and that the mapping and counter tests see the same numbers under the new paths.